How the video reader picks the rate it counts frames at is buried inside its stream-info reading. That rule covers NTSC rates hit only by the average, field rates stated by MPEG program streams, transport streams and FLV, time-stamp counting above 100 fps, and the fallback to 25. It can only be exercised by opening a real file through FFmpeg, so none of its branches are tested. I want that choice made testable on plain numbers and covered case by case, with playback behaving as it does today.

Today `TFFmpegVideoSource::ReadStreamInfo` reads `r_frame_rate` and `avg_frame_rate` and decides the rate inline. A rate that is not positive is replaced by the average. Above 100 it switches to `m_timestampMode`. Otherwise a rate that is not near one of the three NTSC rates takes the NTSC rate the average is near. Failing that, a loose container (`kMpeg`, `kFlv`, `kMpegTs`) takes an average in (0, 130]. Anything outside (0, 1000] becomes 25, with a log line and timestamp mode turned off. All of this reads `m_kind` and the stream, so no unit test can reach it.

I'll lift it, unchanged but for the first check now written as `!(rate > 0)` instead of `rate <= 0`, into a free function declared next to `TContainerKind`. It takes the two rates and the kind and returns a small result: the rate, the timestamp flag, and whether the value was defaulted. The defaulted flag lets `ReadStreamInfo` keep its log line without the function doing any logging. I'd rather have that than pass a logger in, or make the test build a `TFFmpegVideoSource` with a fake stream. The log now prints the stated `r_frame_rate` rather than the value after substitution, which probably reads more honestly anyway.

The table test should pin down several cases. A rate near an NTSC value is kept even when the average says 30. An average near NTSC or film overrides a rounded rate. A field rate of 50 in MPEG, TS and FLV gives way to an average of 25, but not in MOV, and not when the average is above 130. A zero rate falls back to the average. Time-stamp mode holds at exactly 1000 and is cleared when defaulting at 1000.5. Zero, negative, NaN and infinite inputs all come out as a defaulted 25; infinity first enters timestamp mode and is then reset. The NaN case matters because the checks are written as `!(x > 0)` so that NaN fails them.